The geometry reader accepts node coordinates that single precision cannot hold. Today such a value is only clamped to the largest float when it widens the bounding box, while the node keeps the raw value and is later drawn in single precision, where it cannot be converted. Such a coordinate should make the file fail as malformed, the same as unreadable text. Separately, every failed number read is reported as malformed even when memory ran out during the read. That case should get the out-of-memory status, so callers can tell a bad file from a resource failure.

Right now `ReadGeometry` reads each node's x, y and z as doubles and stores them unchanged in `nd.x`, `nd.y` and `nd.z`. When a value extends the box, it updates `s.xMin` and the other bounds through `ToFloat`, which clamps anything beyond `FLT_MAX` to plus or minus `FLT_MAX`. When modal data is present, it also copies the raw values into the reference positions. Every failed extraction returns 4: the node coordinates, the edge and side colours, and the side's vertex count.

The clamp protects only the box. The node itself still carries a value such as 1e39, and positions are drawn in single precision, so that coordinate cannot be converted when it reaches drawing. Clamping the node too would silently move geometry to a place the file never described. The honest outcome is to treat a coordinate outside the float range as malformed input and return 4. I will add a small predicate that accepts a value only if it is finite and its magnitude is at most `FLT_MAX`. I include the finiteness test defensively, because I am not certain the extraction can never hand back an infinity or NaN. With that check in place before anything is stored, every value that reaches the box updates is representable. A plain `static_cast<float>` is then enough, and `ToFloat` can go.

A box built from such values can still span nearly the whole float range, for example from -3e38 to 3e38. Its extent computed in single precision would overflow. The modal code elsewhere now takes the differences in double for that reason, which fits with letting values up to `FLT_MAX` through here. That code may still deserve a look, but the reader's job is only to guarantee finite, representable bounds.

The second concern is the status of a number that fails to read. If memory runs out inside the extraction, the stream ends up bad rather than merely failed. Reporting that as 4 hides a resource failure behind "malformed file". Status 5 is already used elsewhere for allocation failure, so I will route each numeric read failure through a helper that returns 5 when `in.bad()` and 4 otherwise. This covers the coordinates, both colours and the side vertex count. The vertex count needs its read failure split from the `nv <= 0` check, because a count that parses but is not positive is still plainly malformed and stays 4. The name reads through `ReadName` keep returning 4 as they do now. The range check on coordinates also returns 4, because a value that parsed but is out of range is a text problem, not a memory one.

There are a few edges to watch. A value exactly equal to `FLT_MAX` or `-FLT_MAX` must be accepted and must land in the box unchanged. A value just past it must be rejected. Values beyond the range of double probably fail extraction itself, so they already come back as 4 through the stream's fail state unless the stream is bad. I need `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should pin down several cases. A node at the largest float reads with status 0 and sets the box to exactly that value. A node coordinate just beyond the float range, in any of the three axes, returns 4. A non-numeric coordinate or colour still returns 4, and a zero or negative vertex count still returns 4. A read that hits a bad stream should return 5; a stream buffer whose underflow throws during a number is probably the simplest way to force the badbit.